The 15-tick POS response deadline is computed separately in three places: fuel itemization, car wash requests, and pricing requests. The car wash and pricing request handlers are also near copies of each other. The rule should live in one place, so that a change to the deadline or to out-of-sequence handling reaches every request type the same way.

Right now Poll_Fuel_Itemization, Car_Wash_Request and Fuel_Pricing_Request each add kResponseTicks to t_.Tick_Count through checked<Long>, each with its own label. Car_Wash_Request and Fuel_Pricing_Request also repeat the same three steps. Each captions Message1 with its out-of-sequence text if a POS request is already open, stores the deadline in its own field, and sets t_.POS_Request. I'll add a const Response_Deadline() member that does the checked sum once, with the generic label "deadline". I'll also add Open_Request(request, deadline&, text) so both request handlers become one-line calls. Passing the deadline field by reference keeps Car_Wash_Deadline and Pricing_Deadline as separate fields.

For this to work, kResponseTicks has to be visible where Response_Deadline is defined. The copy in the car wash and pricing file gets dropped, and the header needs both new declarations. The overflow label becomes less specific, and that is the only behaviour change. A test should pin down that every deadline equals Tick_Count + 15. It should also check that an open request still triggers the right caption and gets replaced by the new request type.